Every datagram a UDP server delivers to its OnUDPRead handler is currently copied byte by byte into the receive stream, even though the queued datagram is discarded right afterwards. That second copy is pure overhead on every packet. Busy servers should be able to hand the received bytes straight to the handler instead, with the handler seeing the same data, positioned at the start.

Right now DeliverSome moves a TQueuedDatagram out of batch_ and passes it by lvalue reference to DeliveryStep. DeliveryStep resizes stream_ to the datagram's size, memcpys the bytes in when there are any, and resets the position to 0. After the step, the datagram is a local in DeliverSome and gets destroyed, so its vector's buffer is thrown away after we have copied out of it. That copy is the cost. I'll have DeliveryStep take the datagram by rvalue reference, change the caller to move into it, and give TIdMemoryStream a way to take ownership of a std::vector<char> by move and set position to 0. Then stream_ just swaps in the buffer. <cstring> is no longer needed here.

The tradeoff: stream_ used to reuse one growing buffer, and now each datagram brings its own allocation. But that allocation already happened when the datagram was queued, so this saves work overall. An empty datagram needs no special case because moving an empty vector is fine. The stream's comment about reused storage becomes wrong and needs rewording. The rule is the same as before: a handler has to copy anything it wants to keep. The header declaration needs to change too. A test should confirm that the handler sees the exact bytes, at position 0, for consecutive datagrams of different sizes, including an empty one.